A script run gives its host no signal as statements go by. The command-line host wants to show a live progress line on a terminal (how far through the script, the current line, statements done) and to echo each statement before it runs. Without that, a long update is silent until it finishes or fails. The library should tell the host, before each statement of a real run, where the run stands. Validation runs should report nothing.

Right now TIBScript parses and carries out statements through HandleStatement, which records FCurrentStmt and hands the text on to GuardStatement. The only ways a host can hook in are OnParseError, OnExecuteError and OnParamCheck. None of them fires on every statement, so a host cannot count statements or tell where the run is. The parser already knows the statement's line through CurrentLine. It also tracks ScriptIndex, but nothing exposes that, so I need a read-only way to get the number of main-script lines read so far. I'll fire a new callback from HandleStatement before GuardStatement runs. That way the statement that then fails still gets reported. I'll skip it while FValidating is set, since validation carries nothing out.

The callback gets the kind, the text and a small progress struct: the statement number, its line, the lines read and the line count of the main script. Passing one struct leaves room to add fields later without changing every handler's signature. The counter is reset in ExecuteScript so each run counts from 1. Statements from an INPUT file only raise the count. Their Line stays at the INPUT line, and LinesRead ignores the included file's lines. A test should pin down the numbering, the included statement sitting at the INPUT line, multi-line text, the fact that nothing fires after a failure, nothing firing during validation, and the count restarting on a new run.